With no output folder chosen yet, the first Convert opens a panel for naming and making a new "Docuvane" folder, and the folder field stays empty. Users should instead see "/Downloads" in the field and get the ordinary folder chooser, starting in Documents (or the nearest folder above it that exists). Cancelling starts nothing; choosing a folder keeps it and converts at once. The new-folder panel should only record the folder it names. Choosing Custom should let typing replace "All Pages". A garbled range such as "All Pages2-3" must be flagged and not converted. The Preferences window should resize smoothly before showing a view.

Today, when no export folder is stored under KXDefaulExportDirectory_SandBox, tf_ouputPath is empty and shows the placeholder "Asked for at the first conversion". The first Convert opens the new-folder panel with "Output directory:" and "Docuvane" proposed in Documents. Choosing there makes the folder, stores it and starts the batch. A stored folder that has since gone is asked for with the plain folder panel instead. So the two cases behave differently, and the first run makes a folder the user may not want. I want one path for both. The field reads "/Downloads" when nothing is stored. Convert asks with the folder panel, starting in Documents, and a chosen folder is stored, shown and converted into without a second press. Cancelling leaves the field, the store and the item untouched.

Documents may not exist on every machine, so the real QFileDialog needs a start folder that falls back to the nearest existing ancestor. The rule belongs on KXFilePanels, where both the override and the real dialog can use it. I'll pin it down in a test. An existing folder is returned unchanged, and a missing path climbs to the nearest folder above it that exists. A path below a regular file also climbs, because a file is not a folder. "/" stays "/". The real panel should be titled "Choose a output directory to save documents:", use "Choose" as its accept label and run in Directory mode. Its screenshot takes over first-run-panel.png, and the new-folder panel gets its own shot.

The new-folder panel, reached through creatOutputDirectryAtFirst, stays, but it only records what it names. It neither makes the folder nor starts anything. I considered keeping its folder creation, but the conversion path probably creates folders as needed, and a panel that now only names a folder should not start a batch. The test checks the stored path, that nothing exists on disk, that no Cancel button appears and that no folder panel opened.

For the page range, the group's idClicked only calls settingsButtonPressed, so after choosing Custom the field still holds "All Pages". Typing appends to it and gives "All Pages2-3", which apparently reads as pages 1-3. On Custom, while the field is enabled, I'll focus it and select "All Pages". I'll also add an event filter on tf_ouputPageRange: a mouse press while the text is "All Pages" selects all of it and swallows the press, so a click that would put the caret at the end does not undo the selection. Separately, updatePageRangeCheck must flag a range that reads only in part, not only one that selects no page. Convert must then fail that item without exporting any page. The row should read "All Pages2-3, TXT, Failed!" and the tool tip should contain "The page range can't be read.(All Pages2-3)". The last part probably sits in the range parser and job code, which still needs a look. A test with a held exporter should see no "page" calls, an empty output folder, and after mending to "2-3" exactly begin, page 2, page 3, end.

In the Preferences window, toolbarItemGeneralAction should hide the views. It should then animate "geometry" over 150 ms to fit the view, keeping the top edge and the horizontal centre, and show the view only once the animation ends. I'll expose the running animation so a test can see it running, wait for it to clear, and check the window's top, its centre within a pixel, a smaller height, and the view at its size hint expanded to its minimum size hint.

The tests then cover the folder flow with cancel, choose, reuse and a vanished folder, the real dialog's labels, mode and start folder, the ancestor fallback, the new-folder panel's recording, both ways of typing after Custom, the rejected partial range and its repair, and the preferences animation.